The input box that shows a program's prompt does not always display the prompt as written. An "&" in the prompt is taken as an access-key marker, so it vanishes and the next letter is underlined. A long prompt stretches the box wider than the screen. The prompt should appear character for character, and a long one should wrap so the box stays on screen.

Right now makeInputBox builds a plain QInputDialog, sets the label text, and switches each child QLabel to Qt::PlainText. Plain text stops rich-text interpretation, but the "&" mnemonic is handled separately. It only takes effect when the label has a buddy, and QInputDialog makes its line edit the label's buddy whenever it shows. So I can't clear the buddy once at construction, because the dialog restores it on show. Instead I'll subclass QInputDialog as PromptBox and override showEvent: call the base showEvent first, then set each QLabel's buddy to nullptr. Clearing it any earlier would be undone.

For width, the label is currently unwrapped, so one long line widens the dialog without limit. I'll turn on setWordWrap for the labels and cap the box's maximum width at the available geometry width of box->screen(), guarded in case there is no screen. A test should show a prompt containing "&" and check that the label's buddy is null after showing. It should also check that a very long prompt leaves the box no wider than the available screen width, and that the text value and title still come through unchanged.